The number and integer entry fields each carry their own full copy of the same auto-form plumbing: the limit and default settings, the value binding, the blank flag, and the store, load, default, reload, validate and width logic. The copies already differ in small ways and have to be fixed twice. I want both fields to share one implementation, so that any form that uses them sees no change in behaviour (limits, blank handling, messages, default size) while future fixes land in one place.

Today TEditNumber derives directly from QLineEdit and IAutoFormControl. It declares ValueName, AllowBlank, the Check/Min/Max limits, UseDefault/DefaultValue, a TValueBinding<double> and a Blank pointer itself. It implements StoreValue, LoadValue, SetDefaultValue, ReloadValue, Validate and GetPreferredWidth almost line for line as TEditInteger does. The only real differences are how text is parsed (an anonymous ReadNumber versus ReadInteger), how a value is written, and how a limit appears in a message. The number field shows limits through Shown, which round-trips the limit through FormatValue, and it runs Reformat before validating. The "no range" test reads as MaxValue <= MinValue in one file and MinValue >= MaxValue in the other, which is the same condition written two ways.

So I am pulling the shared part into a class template, TValueEdit<T>, in its own header. It owns the fields and the IAutoFormControl overrides. Each field supplies four hooks: Read (text to optional T), Write, Shown and Tidy, plus GetValue and SetValue as overrides. I prefer a template with virtual hooks to a free helper namespace like the FieldChecks helpers, because the fields, the binding type and the limit type all depend on T. For the number field, Tidy maps to Reformat and Shown stays the formatted round-trip. For the integer field, Shown is probably the identity and Tidy a no-op, which keeps its current behaviour. TEditInteger::GetValue loses its const so that it can override.

The fixed 121-wide initial size from both constructors has to live in the base now, and I need to check that it does. A test should pin down several behaviours: an out-of-range number reports the formatted limit; a blank field with AllowBlank passes and sets *Blank; unparsable text gives the invalid-value message; degenerate limits skip the range check; and Validate still tidies the number text first.